In the scan history list, the small hover buttons on each row are hard to see. The "remove from history" cross is drawn in the faint secondary colour. At 11 pixels its strokes are thinner than a pixel, so it nearly vanishes, and the rescan arrow has the same problem to a lesser degree. Both buttons should read clearly against the window behind them, in light and dark palettes and at any screen scale. People need to find these buttons to use them.

Right now `hoverButton` takes a symbol, a colour and a tooltip, and renders the icon at 11 pixels in exactly that colour. The rescan arrow uses the palette's ButtonText. The remove cross uses `secondary`, a muted colour that is already close to the window. At this size antialiasing spreads each stroke over partial pixels, so the colour that actually reaches the screen is a blend much lighter than the nominal one. A colour that would pass contrast as a solid fill ends up too faint. The cross gets the worst of it because it starts from the secondary colour.

I'll give `hoverButton` the background the icon sits on, and pass the colour through `symbolimage::readableSymbolColor` together with the symbol, size and device pixel ratio. That adjusts the colour by how the symbol really renders, not by the nominal value. I'll use `qApp->devicePixelRatio()` because the button is created before it has a window. That is probably fine, but it could be wrong on mixed-DPI setups.

The background is the palette's Window colour. These are auto-raise buttons, so they paint no fill of their own.

I'll also draw the cross in ButtonText, like the arrow, rather than relying on the helper to rescue the secondary colour. A muted remove button isn't worth being unreadable.

A test should render these rows, in both light and dark palettes, and check that the painted symbol shapes meet contrast against Window.